Deleting a work or cache folder can reach content that was never ours. The tree removal decides what each entry is from a directory listing and then acts on it by path. A folder that is a link, or that is swapped for one partway through, gets walked into, and whatever it points at is emptied. Preparing an install also clears whatever already sits under the predictable staging and backup names. Removal should only ever take away the entries themselves, never what a link leads to. An install should refuse those names when they are already taken, not clear them.

Today DeleteTree checks IsExistingDirectory, lists the folder with FindFirstFileW, and hands each name with its listed attributes to DeleteEntry. A reparse point is removed with RemoveDirectoryW or DeleteFileW, and only while nothing has failed. A plain folder recurses by path. A file has its attributes reset and is deleted by path. Everything is decided from a snapshot and then done through a path that is resolved again. If the root itself is a junction, the directory check passes and the listing goes straight through it, so the target's files are removed. A subfolder replaced by a link between the listing and the recursion is followed the same way.

Re-checking attributes just before each call would only narrow that gap, not close it. So I want every step to work on an open handle to the entry itself. The helpers in no_follow.h open a path without following a final link and report missing, opened, not itself, or failed. "Not itself" means the name the system gives the opened object is not the expected one. For the root, the expected name comes from ExpectedFinalPath. For a child, it is the held parent's final path joined with the child's name, so a link anywhere above also shows up as a mismatch. The folder being emptied is held without delete sharing, so it cannot be renamed or replaced while the walk is inside it. It is listed through that handle with GetFileInformationByHandleEx, starting with the restart class, and then deleted through the same handle. The listing succeeds only when it ends on ERROR_NO_MORE_FILES.

A few cases need care. An entry that vanished counts as done. A mismatch or an open failure clears succeeded. A link, including a folder link given as the root, is deleted as the link and is never listed. A root that is not a folder is left alone and returns true, as before. An empty final path fails the walk. A child folder is first opened with full sharing, so I must drop that handle before recursing. The recursive open asks for exclusive delete, and my own DELETE open would otherwise block it. Links still go only while succeeded is true, so a failure earlier in the walk does not remove them.

PrepareStaging currently runs DeleteTree on both work names and then EnsureDirectory. Those names are derived from the process id and tick count, so they can be predicted and planted beforehand. I would rather not empty or reuse anything found there. I will ensure the parent exists, then create the staging folder with CreateDirectoryW, which fails if the name is already taken, and that fails the step. The backup name is only taken later by step 10's rename, and that rename does not replace an existing entry, so it needs no clearing here either.

Other callers should move to the same approach. The uninstall's listed-file removal should open each entry as itself under the installation root. The update-cache cleanup should hold the Velmora base folder without delete sharing, leave it alone if it is a link, and then call DeleteTree on its two subfolders. The old attribute-based helpers go away.

Tests should pin down a few things. A junction given as the folder is removed while the target's nested file keeps its content. This test skips where junctions cannot be made, such as Wine. Entries planted under the work folder names across a window of tick values must fail the install and keep every byte. The existing test that every entry is tried and an undeletable file is reported should still pass.